Parts of the tree, including the strength-bar test, do not match what the project's formatter produces. Some lines are wrapped that would fit on one line, and others run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters later reviews. The code should match the formatter's output, with no change in behaviour.

In `followsTheField_data` the "common word" row is split across two lines even though it fits on one. The "random" row is wrapped so its last stream operator lines up under the first `<<` on the line above, which is not how the formatter breaks it. In `followsTheField`, the `EntryDialogContext` brace initializer is split, though it fits within what is probably a 100-column limit. Other files have the opposite problem, with over-long calls and conditions that need breaking. The fix is to take exactly what the formatter emits rather than hand-wrapping to taste. Otherwise the next run undoes it again.

Every test row keeps the same name, password, score and label, and the editor context keeps the same arguments. The data-driven test should therefore pass unchanged, and no new test is needed. What matters is that running the formatter again over these files leaves them untouched. Any edit that is not just reflowing, like the `BusyWork` translation context in the busy-work helper, still needs its own look so it doesn't slip through as formatting.